The AVX2 filter source has two spots where statements are wrapped at a narrower width than the project's formatter now enforces. One is the `convolve` signature, the other the masked convert in the row loop. Running the formatter rewrites them, which adds noise to every unrelated edit. The file should already match the formatter's output so it stops producing spurious changes.

Two statements in this file are wrapped tighter than the current column limit needs. The `convolve` declaration splits its seven `__m256` parameters across two lines, with `centre` alone on the continuation line. In `filter1_row_avx2`, the assignment to `results[i]` breaks inside the `_mm256_and_si256` call and leaves `low_byte` dangling. That layout probably comes from an older, narrower limit. The formatter now wants the signature on one line. For the assignment, it wants the break right after `results[i] =`, with the whole `_mm256_and_si256(_mm256_cvttps_epi32(convolve(...)), low_byte)` expression indented on the next line.

I'm changing only whitespace and line breaks, following what the formatter produces rather than picking a layout by hand, so future runs leave the file alone. The tokens stay exactly the same, so the generated code and its behaviour do not change. There is no new test to write. The checks are that the file still compiles and that running the formatter over it produces no further changes. Other files may need the same reformatting, and that still needs a look.